Two problems with the tool's figure rendering. When it renders offscreen, Qt prints its own set-up notices to stderr, such as complaints about a missing runtime folder, and these clutter the tool's output. Also, SVG figures declare their size in millimetres, so each viewer picks its own resolution and shows them at different sizes. SVGs should declare their drawn pixel dimensions, and only fatal Qt messages should appear.

needApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. It leaves Qt's default message handler in place, so every debug, info or warning note that Qt emits while starting up reaches stderr as if the tool had written it. I'll install a handler before the application is constructed that drops everything except QtFatalMsg. Fatal messages get printed with an "ondrix-tool:" prefix so a real abort still explains itself. A captureless lambda converts to the handler's function pointer, and std::fprintf needs <cstdio>. One cost is that ordinary Qt warnings from later in the run are hidden too. I accept that, because the tool reports its own errors.

In writeFigure, QSvgGenerator writes the root element with width and height in millimetres, computed from its resolution. I could try to choose a resolution that makes the millimetre figures come out right, but readers would still apply their own DPI. So after drawing, I'll rewrite the attributes in the bytes directly. The text is only complete once the QPainter ends, so the painter goes in its own scope. I'll find `<svg width="`, then the newline after the following `height="`, and replace that span with l.width and l.height in px. This relies on both attributes being on one line ending in a newline, which probably matches QSvgGenerator's output but still needs a look. If the first search fails, the file is left untouched. A test should check that the root element reads width="Wpx" height="Hpx" for a known layout, and that raster output is unchanged.